With a large media library, the library page freezes. Opening the music or video tab, typing a search, or changing a mood, tempo or genre filter rebuilds the whole list in one go, and the window stays unresponsive until thousands of rows exist. Starting an AI tagging run also blocks while the library file is read, and again while each file's tags are written. I want the page to stay responsive with big libraries. A search typed while a long list is still filling in must replace that fill completely, with no leftover rows appearing afterwards, and rows must keep their scan order.

Today populateLists turns off updates, clears the list, reads the tagged rows' mood, bpm and genre from SQLite when a tag filter is active, and then adds every matching file by calling addItem once per file. Each music row also starts its own loadThumbnailAsync. All of that runs synchronously on the GUI thread, so a library with thousands of files stalls every keystroke in the search box. The tagging run opens its queries on the GUI connection too, which stalls the page when the run starts and each time a tag is stored.

I plan to keep the filtering inputs in a RowFilter: the search text, mood, tempo index and genre, plus the tag hashes read once per refill. A RowFilter::accepts check decides each row. Each list gets a PendingRows entry holding its files, a cursor and a shared pointer to the filter. A zero-interval fillTimer_ adds up to RowsPerTurn rows per turn and looks at no more than FilesPerTurn files, so a heavy filter cannot make a turn long either. The music covers still to read are gathered per slice and handed to loadThumbnailsAsync as a batch, rather than starting one job per item. I am not moving the filtering itself onto a worker thread, because QListWidget items have to be created on the GUI thread anyway. Slicing keeps things simple and keeps the order. The key edge case is a stale fill. Both populateLists and refresh must replace or clear the pendingRows_ entry, so that turns from an earlier fill add nothing later.

For tagging, a single-thread QThreadPool tagStore_ runs untaggedPaths and writeTags, each on its own ScopedConnection. Running them on one thread keeps the writes in order, so a run's end is reported after its last tag is stored. The "all files already analysed" status therefore arrives asynchronously, and a preparingRun_ flag guards against a second start while the untagged rows are still being read. Tests should check several things. A 2000-file list is only partly filled right after clearing the search, then reaches 2000 rows. A narrowing search gets no stray rowsInserted afterwards. The restored order matches the scan order. The tagging status is awaited with QTRY, and the button text comes back afterwards.